The open benchmarks only map 100, 1,000 or 5,000 custom-data items into the 8 MiB chunk of zeros, and every item points at a plain spot inside it. That leaves two cases unmeasured. One is a much larger item count. The other is a map where some items point at a real chunk header whose chunk spans the places of all the other items. Both could make opening a file cost far more than one read pass. I want these cases timed at up to 100,000 items, next to the existing whole-item peer and plain-read baselines, so any superlinear open time shows up.

Today `ItemsIntoZerosFile(items)` writes one plane plus an 8 MiB chunk named "CustomData|Zeros!". It then rewrites the map so that each "CustomData|ItemN!" entry points at its own evenly spaced offset past the first block of that chunk. No chunk header sits at any of those places. `ItemsFile` caches files by item count. The open benchmark covers 100, 1,000 and 5,000 items. The whole-items peer and the read-once baseline run only at 5,000.

What worries me is the way the reader relates a chunk it reads to the other listed offsets. The chunker keeps the listed offsets and can ask for those in a range (`offsets_in`), so this is probably how it decides whether a chunk's body overlaps other listed entries. At 5,000 items that work is cheap enough to hide a per-item scan. At 100,000 items it would not hide. The worse shape is an item that points at the zeros chunk's own header. Reading it yields a chunk whose body covers every other item's place. If each such read walks all the offsets inside that range, half the items each walking tens of thousands of offsets gives quadratic work. Nothing currently times this.

I'll keep one builder and add an `atHeader` switch rather than writing a second file generator. In the switched file, every item with an even index points at the chunk's header offset instead of its inside place, and odd items keep their inside places. That keeps the file identical in size and layout. The map holds the same names, and only some offsets differ, so the new case is directly comparable to the plain one and to the read-once baseline. Both variants share one static cache, so the cache needs a key distinct from the item count. I'll give `ItemsFile` a separate `key` argument and use `items * 2 + atHeader` in `ItemsIntoZerosFile`. That key stays well inside 32 bits at 100,000 items. The whole-items benchmark simply passes the count as both key and item count.

On edge cases: at 100,000 items the inside spacing is the zeros' length less one block, divided by the count. That is still a positive stride that stays within the zeros, so every inside place remains distinct and in range. With even indices at the header, an odd count would put one more item at the header than inside. The arguments I choose (1,000, 10,000 and 100,000) are all even, so the split is exactly half. What the SDK does with an item whose offset holds a chunk of another name is not something this benchmark decides. It only times the open through `OpenWithItems`, and I still need to check what that helper treats as failure, so the new files don't skip with an error.

Alongside the new case, I'll add 100,000 to the plain inside benchmark, to the whole-items peer and to the read-once baseline. I'll point the baseline at the header variant, since the two files' sizes are nearly identical and the header variant is the harder case. The header comment at the top of the file should describe the wider range and the new layout.

These are benchmarks, not assertions, so what they should pin down is shape rather than a pass or fail. Open time for both layouts should grow about linearly from 1,000 to 100,000 items. At 100,000 it should stay of the same order as opening 100,000 whole items and not far above one plain read of the file. A jump of two orders of magnitude between 10,000 and 100,000 in the header layout would point to the quadratic overlap walk.